OutputFile can only truncate, append or create a new file. There is no way to open an existing file and overwrite parts of it in place while keeping the rest of its contents. Callers need such a mode, and it should fail when the file is missing rather than quietly creating an empty one.

Today the OutputFile constructor always adds O_CREAT to O_WRONLY | O_CLOEXEC | O_NOFOLLOW. On top of that it sets O_TRUNC for Truncate, O_APPEND for Append and O_EXCL for CreateNew. None of the three modes opens an existing file without either wiping it or forcing every write to its end, and that is what in-place write_at updates need. I'll add an Update mode to the enum and document it in the header. The constructor then sets O_CREAT only when the mode is not Update. Update gets no O_TRUNC, no O_APPEND and no O_EXCL, so writes land at the offsets given and the rest of the file stays intact.

Without O_CREAT, open fails on a missing file, and the existing throw path reports that through throw_errno. I'd rather do that than let Update create an empty file, because silently creating one would hide a wrong path. Tests should check three things. Update on an existing file keeps bytes outside the written range. Update on a missing path throws Error and leaves no file behind. The other three modes still create files as before.